Counting the lines of run-length picture data goes wrong when the data ends in a run with a non-zero count and the sector is padded with zeros. A padding zero is read as one more pixel, giving an extra partial line. The count must stay exact.

Today `runLengthLines` finds the last non-zero byte and scans one byte beyond it, capped at the data size. That extra byte is meant for a final run whose count is 0 (to the end of the line). When the last non-zero byte is itself a count, though, as with a line of two RL3 runs of 192 pairs, the extra zero is read as a plain pixel byte. That adds a pixel, or a pair, and so a partial line that does not exist.

I will stop the scan at the byte after the last non-zero one. Only a run marker may read its count past that point, into the padding, bounded by `data.size()`. A trailing marker then still gets its 0 count from the padding, and a marker in the very last byte still breaks. All-zero data gives an end of 0 and so no lines. The test for RL3 should use lines that end in non-zero counts and expect exactly 7 lines.